When time figures are asked for, the run outcome keeps each column series' full time analysis: its readings and the per-window arrays of its rolling analysis, for every series at once. On a long file with many columns this holds far more memory than the summary needs, since the table only uses a few figures per series. The outcome should keep only what reporting uses for each series: whether it has readings, its known and unknown time, its stats, its best rolling window, its limits and its verdicts. The summary output must stay the same.

Right now the collector in this file, SeriesTimes, takes each series' values by row as the computation hands them over, runs analyseProbe on them and stores the whole ProbeAnalysis in a vector slot per series index. That vector is taken into RoadOutcome::times. So every series' analysis lives until the outcome goes away, with its series data and the rolling analysis's end and meanTerm arrays, which grow with the file's length. The summary code in timeFields reads only hasReadings(), stats.firstTime and lastTime, series.totalWeight(), series.unknownSeconds, limits, and the rolling best figures (bestCelsius, bestAfter, shortSpan). None of that needs the per-row arrays.

I will give the outcome its own slimmer struct, declared with RoadOutcome and named SeriesTimes, because that is the natural name for what the outcome holds. The collector class in this file therefore becomes SeriesTimeCollector. In the row callback I still run analyseProbe on the slot's values, then copy out readings from hasReadings(), knownSeconds from series.totalWeight() and unknownSeconds from series.unknownSeconds. Stats get copied, and rolling, limits and verdicts get moved. Then the full analysis is dropped when the callback returns. I could keep ProbeAnalysis and just clear its heavy members. But then the type would still claim to carry a series and window arrays that are really empty, and a later reader of times could rely on them. A separate type makes the omission explicit, and the compiler will flag every user that still expects the full analysis.

RollingVez is still worth keeping whole for its best-window fields, but its end and meanTerm vectors must really give their memory back. clear() keeps the capacity, so I swap each with an empty vector. The struct's comment notes that those two stay empty. A series with no readings still gets a slot, with readings false, and timeFields returns an empty line for it just as it did with hasReadings(). Slots for indices out of range are still skipped, and series that never report stay nullopt.

Callers change with this: timeFields and its declaration take the new type, and the forward declaration in that header follows. Anything else that reads RoadOutcome::times, especially anything touching series or rolling.end, still needs a look. The new timestamps include is probably needed by what the callback now touches; I'll confirm it builds without relying on transitive includes.

While I'm in finishRun, I'll move there the copying of dataColumnCount, exclusionCount, dataRowCount, dataSetIndex and dataInF from the request to the outcome. Today both runDelimited and run do it themselves just before calling finishRun. Doing it once keeps the two paths from drifting. In runDelimited nothing runs between the old copy and finishRun; the step before the copy only clears format->times. So the order does not matter.

A test should check that the summary's time columns (first, last, hours, below/above, max rolling and its start, unknown) come out the same as before for a file with limits and a rolling window. It should also check that every kept entry has empty rolling end and meanTerm, that a series without readings yields empty fields, and that dataColumnCount and the other counts are set on both the delimited path and the built-request path.